The clustering that orders files by similarity takes 8 bytes per matrix entry, count squared entries in all. For large file sets that much memory is too heavy. It also accepts any count and any length of value table without complaint, although its exact integer arithmetic only holds up to a limit. I want it to use roughly half the memory. It should take the report's shown values directly, and it should reject input it cannot handle correctly instead of giving a wrong answer.

Today ClusterOrder and ClusterMerges take a span of uint32 values and build a full count-by-count matrix of 64-bit sums, written symmetrically at every merge. The comment already says the arithmetic is exact only up to 2^16 files, but nothing enforces that, and a span of the wrong length is read blindly. Meanwhile Report is moving from raw unique_ptr arrays to ShownValues, and its table() now returns a ShownValuesView. So the header's signatures should take that view rather than a span, and the span include goes away in favour of map/read/shown_values.h.

I am halving the matrix to 32-bit entries. The rare sum that exceeds 32 bits gets a sentinel entry and is kept aside. To avoid scattered writes, only the kept slot's row is rewritten at a merge; a timestamp per row says which of the two rows holds the current sum. That is what the header's memory note reflects: 4 bytes times count squared during the merges. I am naming the limit kMaxClusterFiles = 1 << 16 so callers can check against it. ClusterMerges throws std::length_error above it and std::invalid_argument when the view's size is not one value per pair, and ClusterOrder's comment points at that. Tests should compare the merges against a plain 64-bit chain on many sizes with heavy ties, pin the tie rules, and check both exceptions. The test helpers wrap vectors with ShownValues::Of.